The thousands-grouping helper for numbers works, but it is harder to follow than it should be. It casts sizes to signed ints and inserts commas into the middle of the string. It should be rewritten so the logic reads clearly, with identical output for positive, negative and small values.

Right now GroupedNumber converts the absolute value to digits. It then walks a signed index backward from size minus 3, inserting a comma every three characters, and prepends a minus sign at the end if the value was negative. The result is correct, but the static_cast to int and back to size_t is awkward. Each insert also shifts the tail of the string. I'd rather make one forward pass: start the output with the sign, then append each digit, and put a comma before any digit (other than the first) whose count of remaining digits, including itself, is a multiple of three. That drops the casts entirely.

Output has to stay byte-for-byte the same, so a test should cover 0, single digits, 999, 1000, 100000, 1234567, and their negatives. The negatives should check that the minus sign comes before the first group with no stray comma after it. The negation of value is unchanged from before, so its behaviour at the most negative int64 probably still needs a separate look.